Counting runs and computing statistics on the results database is slow. Every runs row carries the full JSON record, and the statistics have to go back to the table rows to read measurement values. Run queries should touch only small rows, the statistics should be served from the index, and existing databases should migrate without losing records.

Today each runs row stores the whole compacted JSON record in its record column. Any scan over runs, such as a count or a filter by station, drags those wide rows along. The measurements_by_name index also lacks value, so reading statistics by name and time still needs a lookup into the table for each value. Version two of the schema already adds station_calibrations and runs_by_station, so that step is the natural place for this. I will create a records table keyed by run_id that references runs and copy the existing records across. Then I drop the column from runs and rebuild measurements_by_name on (name, started, value). The copy has to run before the drop, or existing data is lost. DROP COLUMN probably needs a recent enough SQLite, which is worth checking.

Outside the schema, ResultsStore::insert stops binding the record into runs. It writes to records only when the runs insert affected a row, so a repeated delivery still keeps the first record. ResultsStore::record reads from the new table. The seeding copies need an extra step for records. A test should upgrade a version-one database and check that every record survives and is still readable through record().